Optimised builds with GCC 12 emit a maybe-uninitialized warning from the checker, where problems are recorded into its problem list. This adds noise and can break builds that treat warnings as errors. The warning should go away, and the reported problems should stay exactly as they are.

Right now the Checker records a problem in three places, fail, messages and eventFail. Each one calls problems_.push_back with a braced temporary of the record, a location plus a message. GCC 12 at higher optimisation levels flags that temporary as maybe-uninitialized, probably a false positive caused by how it inlines the aggregate and then moves it into the vector. Adding pragmas or per-file flags would only hide the warning and tie the code to one compiler version. So I'll add one private helper, report, that emplaces a default-constructed CheckProblem and fills where and message one member at a time. I'll add a comment explaining why it's written that way, so nobody turns it back into a braced push_back.

All three callers switch to report with the same arguments, so the file, line and message text stay the same. For messages that's messages.yaml with 0. For eventFail it's s.file and s.line. For fail it's set_.at(table, entry). This assumes CheckProblem can be default-constructed, which needs checking where it is declared. A test should confirm that each kind of failure still gives the same location and message, and an optimised GCC 12 build should compile without the warning.